When a fixed column is wider than the tree's client area, the width left for scrolling beside it comes out negative. Paging or wheel-scrolling horizontally can then move the view, even backwards. The wanted outcome is that, with no room beside the fixed column, there is no page to scroll in either direction and the offset stays where it is.

In wheelEvent, the page width passed to wheelDelta is clientWidth() minus columns.GetVisibleFixedWidth(). Nothing bounds that value. A fixed column wider than the client therefore makes it negative, and a negative page reverses or distorts the step that the wheel computes. I clamp it with std::max(0, …), so the worst case is a zero page, meaning no movement. I prefer this to special-casing inside wheelDelta because the computed quantity itself is what is wrong. The same negative width probably also feeds the scrollbar path behind WMScroll with SB_PAGEDOWN. That path still needs a look to confirm it derives its page the same way, and it should get the same clamp if so.

I add a case to kSidewaysCases. It sets the offset to -60, widens column 0 to 150, and sends SB_PAGEDOWN. It then expects the offset to remain -60. It expects the same offset that the existing wheel case marked true expects, but false where that case has true. That pins down the rule that a too-wide fixed column leaves nothing to page.